The "Mouse" program ignores the size (per cent) set for the pupils and always opens at the design's size. Its first window, fonts and message boxes should open at that size. Where that size does not fit the screen, a smaller listed size that fits should be used.

Today main builds the session, the clock and the random source, then makes mouse::Form1 with nothing set beforehand. Units stay at their default scale, so the saved size setting has no effect on this program. The other programs are getting startup::applySize called before their first window, and this one should match. I call the three-argument form with session.settings().size, mouse::Form1::designOuterTwips() and a ScreenWorkArea made in main, because Form1's services take no work area. The one-argument form alone is not enough. It would leave the ceiling at the largest listed size, so a big setting could push the window off the screen. Form1 must provide designOuterTwips, probably through startup::designOuter, the way the other forms do.

Unlike the others, this main does not pick the name before the window. The pupil's own size has to be applied with applySize(wanted) wherever the name is picked, probably inside the form, and that still needs a look. Edge cases: a wanted size that is not listed rounds down to the nearest listed size at or under it. If nothing fits, the smallest listed size is used. At 100 % the desktop fonts stay untouched. A test should cover a small work area: the returned size drops below the wanted one while the window's outer size still fits.